The crash tests for the data file commit repeat the same setup in four places. Each one puts the old file bytes into the in-memory file system, opens the file, and applies the current scenario's change. Because the copies are separate, one test could drift from the others, for example by changing the order of steps or forgetting one, and nobody would notice. I want that setup written once and shared by all four tests. The tests must keep exactly their present behaviour, including the point at which power cuts and faults are armed.

Each of PowerLossAfterEveryWriteAndFlush, AFailedWriteOrFlushAtEveryPoint, PowerLossWhileWritingBehind and AFailedWriteOrFlushWhileWritingBehind builds a fresh MemFileSystem per iteration. Each then calls fs.set_contents(kPath, old_bytes_), opens the file with open_file(fs), and calls s.change(*f) with the parameter's scenario. Only after that does it arm cut_power_after or inject_fault and run the commit path under test. The sequence is identical in all four. The only difference is placement: in the two power-loss tests, set_contents sits outside the inner scope that holds the file, and the open and change sit inside it.

I'll add a member helper on the CrashTest fixture. It takes the MemFileSystem, sets the old contents, opens the file, applies kScenarios[GetParam()].change, and returns the owned DataFile. Making it a fixture member means it can reach old_bytes_ and the parameter directly, so callers only pass the file system. Each caller still owns the file system and still decides when the file dies.

That last point matters for the power-loss tests. They destroy the file at the end of the inner scope before checking the result, so the helper has to hand back ownership rather than keep the file. Moving set_contents into that scope is harmless, because fs is declared before the scope and outlives it.

The helper must not arm anything. Power cuts and faults have to start counting after the scenario's change. Otherwise the write and flush counts measured earlier, commit_calls_, commit_writes_ and commit_flushes_, would no longer line up with the calls being cut or faulted. So arming stays in each test, immediately after the helper returns.

In the two fault tests, the local `s` may end up unused once the change call moves into the helper. I need to check whether anything else in those bodies still reads it, and drop it if not, to avoid unused-variable warnings.

This is a pure refactor, like the header-building cleanup in the commit code that goes alongside it. The existing tests are the check. They should run the same number of cut points and faults per scenario and accept the same outcomes as before.